The grid class carries a cluster of private filter-row helpers. They cover cell enablement and text, showing or finishing the filter editor, moving between cells, and Up-arrow entry. These bloat the grid's interface. Filter-row editing behaviour should live with the filter-row state, with no change in what users see.

Today TCustomDBGridEh declares FilterCellEnabled, FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit, MoveFilterCell and FilterRowTakesUp as private members, even though the filter row already has its own state struct that tracks the editor, column and editing flag. I am moving that logic onto TFilterRowStateEh as CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit, MoveCell and TakesUp. The grid's callers then reach it through filterRow_. In MouseDown, a press inside the data box while the filter editor is shown must still close it, so that call becomes filterRow_->ShowCellEditor(false). This file needs the filterrowstate header for that. KeyDown's Up handling changes in the same way.

ShowCellEditor(false) finishes through grid_.FinishPendingFilterEdit when Editing is set or the editor is shown. That is slightly broader than the old FilterEditorShown-only guard at this call site, but the call site still checks FilterEditorShown first. The state struct now reaches into grid internals such as parts_, layout_ and columns_, so it probably needs friend access; that needs a look. Tests should pin down that clicking a data cell closes an open filter editor, and that Up on the first record still enters the filter row.